The process always exits with status 0, even when start-up fails on a bad or missing configuration, or when a one-shot pass fails to build a chart. Scripts, service managers and the launcher cannot tell success from failure. The process should exit with 1 when start-up cannot read its configuration or a pass fails. It should exit with 0 for help, data-maker mode, a clean run, and a chart whose time window simply has no data. Both program entries (console and launcher) should behave the same way.

Today `zkQuoteForge::main` returns void. The console `main()` and the launcher's `engineExecute` each repeat the same sequence: `ProcessSetup::atEntry`, `watchStopRequests` calling `requestStop`, then `main`, then `waitForEnd`. Neither of them can learn whether start-up succeeded. `ShutdownApplication` hard-codes `exitProcess(0)`, so a pass that ends the process itself also reports success. The cause is that no status flows from start-up or from the pass to the exit.

I will have `main` return an int. It returns 0 for `-h`/`-?` and `-datamaker`. After constructing the application, it returns `running() ? 0 : 1`. I will also add a single `runProcess` that does the setup, the stop-request wiring, `main` and `waitForEnd`. Both entries then call it instead of keeping two copies that can drift, and the Platform include goes away from those entries. `ShutdownApplication` gains an `exitStatus` parameter that defaults to 0, so existing callers keep status 0. The one-shot pass path can then pass 1 when `generationPass`, which now returns bool, reports a failed step or chart. That needs a look in the generation thread code, which uses `ChartResult` from `buildChart` so that "no data in the window" is not counted as a failure. In the launcher, a nonzero result becomes `E_FAIL` with a failure message, so its exit status is 1.

Tests should pin these cases. `-h` gives 0. A missing configuration gives 1. A run with a closed-market chart gives 0 and leaves the image untouched. Adding a chart with no data file gives 1 and prints the cause. The file-size-limit test now expects 1, because the PNG write fails there.